Some serial adapters and network bridges echo the PC's own bytes back on the line, and the link takes them as answers. An echoed file search reads as a file of size 0. Echoed block requests can also pass the filters and turn up as data. A second problem: when a poll repeats the same frame after getting a good answer, it is counted as a retry, which throws off the round-trip timing. Echoes of recent requests should be recognised, counted and skipped. A repeated frame should count as a retry only after a failed exchange. A block reader also needs a way to hear late answers without taking them.

Right now `SendRequest` sets `retry_` whenever the new frame equals `lastFrame_`. That is too broad. A poll that sends the same bytes again after a clean answer is a new request, but it gets treated as a retry. Two things follow: its answer is left out of timing, because `sampleRoundTrip && !retry_` fails, and the quieting step is skipped. I'll add `lastFailed_` and set it at the end of `ReceiveResponse` from `!ok`. A matching frame then counts as a retry only when the previous exchange got no usable answer.

The echo problem has a different cause. The link has no memory of what it sent beyond `lastFrame_`. So a line that reflects our bytes hands `Judge` something that can look like a real answer. If the echoed frame happens to carry a good checksum, nothing stops it, and the answer filters only look at fields such as the error code and count. With pipelined block reads, several requests are in flight at once. An echo of any of them could arrive, not just the newest. So I'll keep a ring of the last 64 sent frames in `recentFrames_`, indexed by `recentNext_`. The ring fills with `emplace_back` until it is full, then reuses slots with `assign`. `IsOwnRequest` compares the incoming bytes exactly against each stored frame.

`Judge` then returns a new `TAnswerVerdict::Echo` before it checks the checksum. One edge case matters. A memory read of zero bytes is answered with bytes identical to its request. When `RequestBuffer[1]` is `wire::kCmdReadMemory` and `RequestBuffer[6]` is 0, I skip the echo test so that real answer still gets through. This looks only at the request last built. If another frame in the ring were such a read, it could still be mistaken for an echo. That is probably rare enough, but I should note it.

Counting gets its own field, `counters_.echoes`, kept apart from `stale`. An echo says something about the adapter, not about late answers. In `ReceiveResponse` I tally Echo verdicts inside the judge lambda and add `r.echoes` from the transport. That means `TReceived` needs an `echoes` field, which I still have to add and fill in each transport. Each transport's Receive also has to treat an Echo verdict as skip-and-continue. That needs checking in both the serial and UDP paths.

For the new windowed file reader I'm adding `Listen(wait, filter)`. It claims the exchange scope and receives with expected length 0 for the given wait, running every frame through `Judge` with the caller's filter. Echoes count as echoes. Anything else not rejected counts as stale, and the lambda returns Ignore for it, so nothing is taken. At the end it clears `responseLength_`. Together with `NoteRoundTrip` and `OweQuiet` in the header, this lets the reader match its own block answers and still keep timing and quieting correct.

Tests should cover these points:
- A serial or UDP fake that echoes every frame: a search must not succeed with size 0, the echoes count must rise, and the real answer after the echo must still be taken.
- A zero-length memory read whose answer equals the request is accepted.
- Two identical polls that are both answered do not set `retry_`, and both add round-trip samples.
- A failed exchange followed by the same frame is still treated as a retry.
- `Listen` leaves `ResponseBuffer` untaken and bumps `stale` for intact answers.